The test helpers for reading and writing files are defined inside the simulated-rig header, so suites that only need file access have to pull in the whole rig. Some suites don't, and they keep their own private copies of the same open, read and write code instead. Several suites also register semicolon-separated fault rules one at a time by hand. File helpers should be shareable on their own, and adding a batch of fault rules to a rig should take one step.

Right now the rig header defines writeFile, which opens with WriteOnly|Truncate and checks that the whole buffer was written, and readFile. readFile returns a "<cannot read name>" marker when it fails, so no comparison matches by accident. Because these sit next to SimRig, the settings-file test rewrites its own read and write with QFile, and its read returns an empty array on failure. I want to move both helpers unchanged into their own files header. The rig header then includes that header instead of QFile, so existing users of the helpers still compile. The settings suite can drop its copies and call readFile and writeFile, wrapping the write in ASSERT_TRUE. Two behaviours change there: a failed read now yields the marker text instead of an empty array, and a write that does not put the whole buffer now fails the assertion. That is probably better, because an empty array could match an expected empty file.

For faults, I'll add addFaults on SimRig. It splits a Latin-1 text on ';', skipping empty parts so that "" adds nothing, and passes each rule to faults().add with a null error pointer. It stops and returns false at the first rule that doesn't parse, so earlier rules stay registered. Tests should pin down that an empty text succeeds and that a bad rule reports false.